Each test file that writes output to disk has its own copy of a temp-directory helper and a file-reading helper. Most of them use fixed directory names under the system temp folder, so two test runs at the same time can write into the same folder. Most also leave their folders behind after the run. I want a single shared way for these tests to get a private scratch folder that is cleaned up afterwards, and a single way to read a file back. The tests themselves must check exactly what they check today. This makes parallel or repeated runs reliable and removes the duplicated code.

Right now the report tests call `fresh_dir("two_layer")`, `fresh_dir("method2")` and `fresh_dir("unused")`. Each call builds a path such as `tavoline_report_<name>` under `fs::temp_directory_path()`, wipes it and recreates it, and nothing removes it after the test. The profiles and impedance files have the same helper with their own prefixes. The profiles version also creates a `spectrum` sub-folder. The calibration fixture is the only one that puts the pid in the name and removes the folder in `TearDown`. Every file also carries an identical `slurp`. Because the names are fixed, two builds, or a parallel ctest run, can step on each other's folders, and the temp folder fills with leftovers.

I want one header, `test_util.h`, with an RAII `testutil::ScratchDir`. It takes a prefix, creates a unique directory, exposes `path()` and `str()`, and removes the directory when it goes out of scope. Next to it goes `testutil::read_file`, which replaces every `slurp`. I prefer an owning object to a better-named free function. Scope-based cleanup works the same way in a plain `TEST` and in a fixture member, and it makes calibration's hand-written `SetUp`/`TearDown` directory code unnecessary. The impedance file's Ghostscript `renders` helper also has to leave that file. It probably belongs in the shared header too, but I still need to check where its callers end up.

There are a few edge cases. In the fixtures, the `ScratchDir` member has to be declared before the `const fs::path` copied from it, because members initialise in declaration order. Calibration's `md_.folders` assignment in `SetUp` then sees a valid `dir_`. The profiles fixture loses the `spectrum` sub-folder that `fresh_dir` used to create, so its `SetUp` must create `dir / "spectrum"` itself. The unwritable-folder report test only needs somewhere for `two_layer_problem` to write its inputs before `md.folders` is pointed at a nonexistent path. It still gets a scratch folder so it cleans up like the others. Includes such as `<fstream>`, `<sstream>`, `<cstdlib>` and the POSIX headers go away wherever they were only used by the removed helpers.

The existing assertions are the contract. The expected contents of `data.html`, `xwyn.dat`, `ywyn.dat`, `y.vec`, `ccurve.dat`, `spectrum.dat` and `spectrum.ps`, and the captured stdout messages, stay byte for byte the same. Only the folder they are read from changes. A check of the helper itself should confirm that two scratch folders with the same prefix differ and that the folder is gone after destruction.